The OpenGL wrapper code for CRender, along with several sources and tests around it, no longer matches what the project's formatter produces under its current settings. Many CRender methods are written as single-line bodies, and various calls, declarations and initialiser tables are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes any format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour.

In this file, CRender is a thin layer over fixed-function OpenGL. Almost every method is a one-line body on the same line as its signature. Examples are beginShapePoints calling glBegin(GL_POINTS), setColor forwarding to glColor4f, setLineStipple casting factor to GLint for glLineStipple, the matrix-mode setters, the translate/rotate/scale forwarders, and getModelViewMatrix and getProjectionMatrix, which return readMatrix on the matching GL enum. The formatter's current rules don't allow short function bodies on a single line, so it wants each of these opened onto three lines: the signature with the brace, the indented call, and the closing brace.

The cause is purely stylistic. The code and the style settings have drifted apart. Other files show the same drift in the other direction too: the line limit now appears wider. The aimSceneCamera declaration and definition, the CMatrix3d four-matrix constructor and loadAsScript all fit on one line now. Some longer calls re-break at different points, such as glCopyTexSubImage2D in copyToTexture, the filter.play calls in the dithering and flip-colour filters, and the ofstream write in writeFuzzFile. The test initialiser tables also get re-aligned into different column grids.

I'll let the formatter rewrite everything rather than edit by hand. I'll also avoid wrapping this block of wrappers in format-off guards to keep the compact one-liners. Guards would leave a permanent exception that every later edit has to respect. Hand edits risk not matching the tool exactly, and then the churn comes back on the next run. Taking the tool's output wholesale means later diffs in these files carry only real changes.

I need to make sure nothing beyond whitespace moves. Each wrapper must keep the same GL call with the same arguments. The static_cast<GLint>(factor) in setLineStipple stays. The unnamed trailing float parameter of the four-float addVertex stays unnamed. setColor(const float*) still reads rgba[0] through rgba[3], and getCurrentColor still reads GL_CURRENT_COLOR into the caller's buffer. The comment explaining the row-versus-column layout of CMatrix against OpenGL, and the anonymous namespace holding readMatrix, are context I'm not touching. In the test tables, only the layout of the pairs changes. Their order and contents, including the keyword-to-class pairs and the terrain parameters, must stay identical, because the tests iterate over them.

Besides this file, the same formatting pass touches the texture-copy code in CRender, the scene camera helper and its header, the scene tests, the CMatrix3d constructor, the fuzz helper, the two pixel filters and the script-loading test helper. There may be other files the formatter touches that I'll need to check as I go. I'll commit the formatter's output for all of them together, so the tree is clean against one set of rules rather than half-converted.

A test can't sensibly pin a whitespace change beyond proving that nothing else moved. The existing suite should pass unchanged, especially the scene tests that compare rendered frames and matrix modes. The only extra check worth relying on is a dry run of the formatter over the tree reporting no differences afterwards. That is what keeps this from drifting again.